ASCII lower-casing is written out again and again across the codebase. Some copies are inline lambdas, and some go through std::tolower, which can depend on the locale. Provider names and URL schemes should fold only ASCII letters, the same way everywhere, with one shared helper callers can reuse.

Right now equalFoldASCII carries its own private lambda that maps 'A'–'Z' to lower case. The pairing code's sameCode has another copy of the same lambda. A file-local lower() and normalizedProvider use std::tolower instead, and so does the scheme check in checkPairingValues. std::tolower looks at the current locale, so bytes outside ASCII, such as UTF-8 bytes, could be changed under some locales. I want a single constexpr lowerASCII(char) in the header, plus a lowerASCII(string_view) that returns a copy. equalFoldASCII will call the char overload, and the string overload will loop over the copy.

The char overload has to be declared in the header before equalFoldASCII's body, so that the overload sets resolve. The callers switch over with it: normalizedProvider can use trimSpaceView with no extra copy, the scheme lowering moves to the helper, the local lower() goes away, and sameCode calls equalFoldASCII. A test should check that lowerASCII("HTTPS") gives "https", that non-ASCII bytes pass through unchanged, and that strings of different lengths are never equal under the fold.